The equilibrium mark on the extent plot gets its label from a plain double. When the last run's equilibrium extent lies below the range of a double, the label shows 0 or a wrong value, not the extent that the result file holds. For such an extent the label should read as the result file gives it, in exponent form, for example " 5.518998E-877". The line itself should stay where the axis can draw it: at 0 on a linear axis, and off the plot on a log axis. The label must not contradict the computed result.

Right now AusdehnungsmarkeSetzen takes xiGleichgewicht as a double and passes it on to beschriftung. There KurzeZahl formats it, and the same double places the line. Once the extent has been narrowed to a double, a tiny extent is already gone. It becomes zero or a denormal, and nothing downstream can print the real value. The check for the label side also casts xi to float before comparing it with g.Diagramm.XMin. Other changes move the diagram bounds to double, so that cast no longer fits.

I want the WideReal to travel all the way into beschriftung. KurzeZahl should take a WideReal and print it through printNumber. The header comment then needs to mention the exponent form for values below the double range. Inside the Gleichgewicht case I convert to double only for geometry: the line position and the `rechts` test, which becomes a plain double comparison with no float cast. The text keeps the wide value. I could instead have added a separate string parameter, but passing the single value keeps the position and the label from ever disagreeing.

Every caller of AusdehnungsmarkeSetzen and KurzeZahl has to pass a WideReal now. That means checking that they hold one, or that a double converts to it implicitly. Other users of KurzeZahl should probably get an unchanged result for ordinary doubles, since WideReal should represent any double. A test should pin down that an extent like 5.518998E-877 gives a label with that text while the mark sits at 0 on a linear axis and stays off the plot on a log axis. A second test should show that ordinary extents still print exactly as before, for example " .5".